The print output code reports failures through its own PrintStatus type with a special kind code, unlike the rest of the project. Writing a text file should report success and failure the same way the other output paths now do, so callers can handle them uniformly.

WriteTextFile currently returns PrintStatus. It first checks, through CheckNotThePrintFile, that the target is not the print file itself. If TextFileWriter cannot open the file, it returns PrintStatus::Error with kIoError. If Close fails or any Write failed, it returns the same kind of error. Otherwise it returns PrintStatus::Ok(). The PDF writer, the print file reader and the spooler code are all moving to the general Status type, and CheckNotThePrintFile now returns Status too. So this function has to follow, or the early return of `own` no longer type-checks. Both kIoError cases map directly onto Status::IOError, and the message texts stay word for word. The text path has no fallback note like the PDF path, so unlike WritePdfFile it needs no extra out-parameter.

The header declaration and any callers that look at PrintStatus kinds probably still need updating. Tests should pin down three things. An unopenable path gives an IO error with the "cannot create the text file" message. Writing onto the print file itself is refused and leaves that file untouched. A normal write returns OK.